ASCII case-insensitive string comparison is written out more than once. One copy sits in a cache header and is used for attribute sorting and DN scope checks. A second, hand-rolled copy sits inside ldap_sort_strcasecmp. The copies can drift apart. The library should have one shared implementation that every case-blind comparison uses, so sorting and scope matching behave the same everywhere.

Today compare_case_blind lives as an inline in the cache header. It folds 'A' through 'Z' to lower case by adding 32 and returns the difference as unsigned char, like strcmp. ldap_sort_strcasecmp keeps its own loop that folds the same letters and subtracts the two characters as unsigned values. The two agree in result, but nothing holds them together. A header about the memory cache is also an odd home for a general string utility. I am moving the routine into a core ASCII header as compare_ignoring_ascii_case in namespace almanac. Then the sort callback, dn_within_scope and sort_attributes all call it, and the old inline goes away.

In this file, that means including core/ascii.h and renaming the call in the selection sort. The ordering stays the same: still ASCII-only folding, no locale, non-ASCII bytes compared unsigned. I still need to grep for any other users of compare_case_blind. Tests should pin down mixed-case ties, a prefix sorting first, and bytes above 127 ordering after ASCII.